Across the UI code, every widget and action that needs an object name is built in two steps: construct it with a parent, then call setObjectName. This repeats in many windows and dialogs. The creation plus naming should be one step, so the construction code is shorter and it is harder to forget a name.

Right now MessageDialog creates its icon as a plain QLabel parented to the dialog, then sets the name "MessageIcon" on a separate line. The same two-line pattern shows up across the UI. The group, button, label and edit lambdas in RmrWindow and NewHistogramWindow use it. So do the fields in FitTableWindow, the labels and check box in HelpInfoWindow, and the QActions built by optionAction in the main window. I want one small templated helper, named<T>(parent, name), that constructs T with the parent, sets the object name and returns the typed pointer. Callers can then keep chaining setPixmap, setAlignment and the rest on the result. I'll put it in its own header so each file just includes it.

It has to work for any QObject subclass that takes a parent pointer, so QAction and custom widgets like PPPlot qualify, not only QWidget. Ownership stays with the parent, exactly as before. A small test should check that the returned object has the given parent, carries the exact object name, and is the requested type.